Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and namespace-closing comments are spaced differently. Reformat them to the configured style, with no change in behaviour, so the style check stays clean and later diffs stay readable.

In this file, two calls that construct core::PlaceBondCommand are laid out by hand. The ring-closing loop in drawChainOfRings continues its arguments aligned under the opening parenthesis. That continuation line, which carries the Single/Double alternation, runs just past the width the rest of the code keeps to. In the chain-growing branch, the statement that builds `bond` from chain.back() and placement is also too long. The problem is purely layout. The right fix is to apply the formatter's own choices, not to hand-tune the lines: break after the open parenthesis, or put the initializer on the next line after the `=`.

The same pass covers the other sources in the set. It realigns braced initializers, collapses empty constructor bodies to `{}`, and puts two spaces before the `// namespace` comments. No tokens change anywhere, only whitespace and line breaks. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a formatter run in check mode should report no further differences.